After a forward run in batch mode, the finishing message repeats the forward-modelling program's warnings. Batch mode has already shown them on standard error along with the program's other output. The message should still report the data estimated above the target, but leave out the warnings a second time.

Today ForwardAccuracyNote always builds its text from two parts. The first is DataAboveTarget for the run's target percent. The second is ProgramWarnings read from m_logFileName. The two are joined by a blank line when both are present. AnnounceForwardFinished beeps and shows that note, or a plain "Forward modelling has finished." box when the note is empty. RunBatchSteps calls it the same way as the interactive path. In batch mode, though, the program's warnings have already passed by on standard error, so repeating them is noise. Batch mode should skip them.

I'll add a trailing bool to ForwardAccuracyNote and to AnnounceForwardFinished, with a default of true so every existing caller keeps its behaviour. When the bool is false, the warned part is an empty string. The joining logic then gives just the above-target line, or an empty note, which falls back to the plain box. RunBatchSteps passes false. A test should pin down that a log containing only warnings gives an empty note when the flag is false.